The shipped templates have no A4 address-label sheet that merges the address book, and no way to put a QR Code on a merged business card. We want both, shipped as data-merge examples, so new users can see label and QR merging working as soon as they open a template.

The template selection test expects six A4 templates: three calendar designs plus the data-merge examples. With an A4 address-label template merging 宛名.CSV at two columns and six rows on the price-label seat geometry, A4 now holds seven, so the count for kind 0 must be 7u. Hagaki and Meishi stay at 4 and the other kinds stay at 3. Every unit must still carry a thumbnail, so the new template needs one too.

The business card also gains a QR Code that reads a new fourteenth column of 住所録.CSV, so the record-file test expects 14 values. Barcode fields with their own kind are excluded from the EAN-13 proportion check. When rendering seats, comparing sets of decoded (type, data) pairs is better than asserting exactly one barcode, because then the Meishi seat must decode both the EAN-13 and the QR, and the label seat must decode none.